Ctrl+V in the grid should paste whatever the user copied most recently. Today, if a 行複写 move has rows waiting to be pasted and the user then copies or cuts a field's name, Ctrl+V still pastes the waiting rows and ignores the newer text. The field text should be pasted instead, and the rows should stay armed for a later paste. The two-window walk test needs to expect this behaviour so the fix is checked across seeds.

The walk test tracks its own model of the clipboards. `clipboard_` holds the last name copied or cut. `armed_` is set when a 行複写 move to a later spot leaves rows to paste. On Ctrl+V the step goes to `PasteArmedRows` whenever `armed_` is true, whatever was copied afterwards. That matches the old rule, where armed rows always win. The application side is moving to a newest-copy rule: the range-selection state records when rows were last put on a kind's row clipboard, and a helper decides whether text is newer than those rows. So the test's expectation has to follow. I'll keep a `nameNewer_` flag next to `clipboard_`. It becomes true on both Ctrl+C and Ctrl+X, including a cut of an empty name, since the cut still sets `clipboard_` to empty and so still counts as the newer copy. It becomes false when the move arms new rows, together with `armed_`.

Ctrl+V then goes to `PasteArmedRows` only when rows are armed and no name was copied since. Otherwise it takes the normal text path, which checks the "貼り付けるデータがありません" refusal against an empty `clipboard_`. I'm keeping one ordering flag rather than timestamps in the test, because only the relative order of these two events matters here. Because `armed_` is not cleared on the text paste, a later walk step still expects the rows to be armed. That should show whether the application really keeps them.